When a book was imported into the library and its file is later moved or deleted on disk, clicking its library row should explain what happened. The message box should be titled "Book not opened". It should name the missing file and say it is no longer there and was probably moved or deleted. The path must appear literally as plain text, even when it contains characters like "<b>" or "&". The reader should stay on the home screen. The book should remain in the library exactly once, so the user can see what went missing rather than losing the entry silently.

There is no test yet for a library entry whose file has gone away, and I want one in the reader-opening suite. Right now the helper `openFromLibrary` finds the row's `ListViewCell` and clicks it in one step, hiding the cell. This scenario is not a successful open, so the test cannot use that helper. I'm splitting it: `libraryRow` returns the cell whose `getOpenURL()` matches the path, or null after a warning. `openFromLibrary` becomes a thin wrapper over it. The test can then click the row itself, and can check afterwards that the row still exists.

The test imports a fixture book through the menu and closes it. It then renames the file in its temp folder and clicks the library row. Next it waits, with QTRY_VERIFY, for a visible `QMessageBox` named "bookNotOpenedBox".

The file name is deliberately hostile: "<b>Dune & co.epub". If the box rendered rich text, the path would be mangled or partly bolded. So I pin `textFormat()` to `Qt::PlainText` and require that the text contain the exact path. The text must also contain the phrases "no longer there" and "moved or deleted". I'm not asserting the whole sentence, so wording can still be tuned. The failure message prints the box's text.

Beyond the box itself, the test checks three things. The main stack must stay on index 0, so no half-open reader shows. After the box closes, the library must still have the row. The stored list from `TmpAppSettings::getMyBooks()` must contain exactly one entry with that path. That catches the handler dropping the book and also catches it re-adding a duplicate.

The box name, title and plain-text format are requirements on the production code. That code path still needs a look, to confirm it raises this box for a missing imported file rather than failing generically.